Double-clicking a point on the Loudness graph should play the clip in VLC from that moment, with the test sound as the main input and the video as a slave input. Today VLC always starts from the beginning, so reviewing a flagged event means seeking by hand.

The VLC argument builder, vlcargs::arguments over a vlcargs::Request, currently yields "--no-osd", "--play-and-exit", the video as "--input-slave=" and then the sound file. To start at a graph position, the Request needs a start time in seconds, emitted as "--start-time=" before the inputs so it applies to both. I put it right after "--no-osd" and format it with two decimals ("5.40", "0.04", "3599.96"), which is enough for 25 fps frame steps. A point left of zero, for example from a click in the graph's margin, must clamp to "0.00" rather than pass a negative time.

I test this in a data-driven unit test: an event time, one frame in, an hour in, and a negative value. Each case checks the full argument list so the option's position is fixed. Probably a request without a start time should keep the old output with no start option; that needs a look at the existing tests. The Loudness window's double-click handler also has to fill in startTime.